The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments in structs are padded into columns by hand. The whole tree should match a single automatic formatter style, so a formatting run produces no churn and reviews show only real changes. Hand-aligned test data tables must stay readable and keep their layout.

In SaveFiles, several statements are longer than the other lines in the file. These are the `getExistingDirectory` call in `browse()` and three `showProblem(tr(...).arg(...))` calls in `createProjectFolder`. The wrapped parts of `save()` are aligned under the opening parenthesis. Other files share the same problems. `infoLine` builds one long concatenation, the `MixCopy` member comments are padded into a column, and the test `QCOMPARE` and `QVERIFY2` continuations use parenthesis alignment. None of this is a behaviour problem. The code is simply formatted by hand and not by a tool.

I am applying one formatter style across the project, probably from a shared config. That keeps the result repeatable, unlike fixing each line by hand. Over-long calls break after the opening parenthesis or before `.arg`. Continuations use a fixed indent and are no longer aligned to the parenthesis. Trailing comments get a single space before them. Every string literal, `tr()` text and argument stays exactly as it is. Only whitespace and line breaks move, so translations and messages are unaffected.

The QTest `_data()` functions are the one place where the formatter would do harm. Their `newRow(...) << ... << ...` rows are read as tables, and reflowing them would hide the columns. I am wrapping the bodies of those functions in `clang-format off` and `clang-format on` and will not reformat them. There is nothing new for a test to pin down. The existing suites for save names, tempo ratio and the save dialog should still build and pass unchanged, and that is the check that only layout changed. A second formatter run should leave the tree untouched.